A new file from the print job or the export should get the rights any program gets in its folder, never wider. There is a file system case not yet covered: setting the file's access list appears to succeed but the list has no effect. In that case the file should still be written, without an error, and with whatever rights it really ends up with, never more than expected. The test should cover this case under all three masks.

The test walks through a table of simulated file system behaviours, one per `haltung`. Each entry holds three outcomes and an expected error. The first outcome is `modus`, the last is `listeSchreiben`, and the middle one is probably the reading of the folder's default list. Entries that refuse the rights with EPERM, EOPNOTSUPP or ENOSYS expect success. EIO, either while giving rights or while reading the list, expects failure. No entry covers a list write that returns success but changes nothing. That is a realistic case, so I add a row with 0 for mode, 0 for reading, and a new "no effect" value for the list write, expecting 0.

The check after writing also has to change. Today it demands exact equality with `erwartet` whenever `haltung.modus == 0`. The new row has `modus` 0, so it would demand exact rights, which cannot hold when the list did nothing. I will require exact equality only when both `modus` and `listeSchreiben` are 0. Every other case falls to the weaker check that no bit exceeds `erwartet.rechte`. The existing EPERM-style rows already have a nonzero `listeSchreiben`, so they stay on the weaker branch. I also update the comment to mention a list without effect.

Other parts still need a look. The simulation probably has to recognise the new value and pretend success while leaving the rights as they are. The writing code must not trust that success: it must not report an error, and the file must stay no wider than expected. The test pins down that under masks 022, 002 and 077, for both print job and export, such a file exists, nothing else is left beside it, and its rights are no wider than expected.